Every message a window sends to its page (answers, events, channel messages) is stored as a JSON value and only turned into text on the main thread, when the whole batch is dumped into one delivery script. A worker that returns a large answer therefore makes the main thread do the expensive serialisation and can stall the UI. Each message should be turned into text by the thread that sends it, so the main thread only joins ready text into the script. Ordering, dropping of old-page messages and replacement of invalid UTF-8 must behave as before.

Today `PageOutbox::post` checks the page under the mutex and pushes the `nlohmann::json` value onto `queue_`. `take()` swaps the queue out and returns the values. The main thread then passes them to `delivery_script`, which wraps them in one array and dumps it with `error_handler_t::replace`. So the whole dump happens on the main thread. The per-thread ordering and page checks are fine. The issue is only which thread pays for serialisation.

I will make `post` call a new `message_text` that dumps the single message with the same replace handler, before taking the lock, and queue the resulting string. The queue becomes `std::vector<std::string>`. Instead of `take()`, the outbox offers `take_script()`: it swaps the queue out under the lock, returns an empty string if nothing was taken, and otherwise builds the script outside the lock. `delivery_script` then takes message texts and only concatenates: a prefix, the texts separated by commas, and a suffix. It reserves the size first, allowing one comma per text. I will expose the prefix and suffix as `kDeliveryPrefix` and `kDeliverySuffix` so they are defined once. I could have kept `take()` returning strings and let callers build the script, but folding it into the outbox keeps the "empty means nothing to run" rule in one place. The main-thread caller, probably in the platform window code, needs a look so it uses `take_script()` and skips empty results.

Serialising before the lock means a message for a page that has already gone, or for a closed outbox, is dumped and then thrown away. That is wasted work on the sending thread, not a correctness problem, and it keeps the mutex held only briefly. Invalid UTF-8 is still replaced, now per message. One bad string can no longer fail anything beyond itself, and it never could under the replace handler anyway. Joining dumped texts with commas inside brackets yields the same array text the old whole-batch dump would give.

The tests relied on `take()` returning JSON values. Rather than rewrite each assertion, I'll add a small test helper, `delivered_messages`, in its own header. It takes the script, strips the known prefix and suffix and parses the middle as a JSON array, so the existing expectations about order, dropping and responder and channel messages stay as they are. The call router test fixture uses the same helper. That also checks that what the page would receive is well-formed.

The delivery test should pin down a few things. `take_script()` on an empty outbox returns an empty string. With queued messages it starts with the prefix, ends with `]);`, and contains the U+FFFD bytes where invalid UTF-8 was. Calling `delivery_script` directly on raw texts like `1`, `{}` and `"x"` should give exactly the prefix, those texts joined by commas, and the suffix, so the joining is checked literally.

Separately, the program restart test reads the marker file in one go through `istreambuf_iterator`. I'll read it with `getline` and append a newline after each line instead. This probably fits the way the expected `joined` text ends every argument with a newline, and makes the comparison independent of whether the marker's last line has one. I still need to check how `joined` is built.